When a run is killed outright, for example with SIGKILL, it can leave hidden partial files such as ".trackpick-<pid>-<n>.part" in the Data directory. Nothing ever removes them, so they pile up beside the real output. The next run, whether it is given an ISO or a CUE file, should remove these leftovers before it writes anything. It should print and log one line for each, in the form `Removed "Data/<name>", left by a run that was killed.`, in name order. It must not touch a file that belongs to a process still running, any other name, anything that is not a regular file, or anything outside Data.

A run probably writes each output file under a hidden temporary name made from its process number and an index, then renames it into place once it is whole. The existing interrupt test stops a run with SIGKILL and expects only whole files to be left. I need to look at the write path to confirm the exact name pattern. The tests assume ".trackpick-" followed by the pid, a dash, an index and ".part".

The obvious fix is to sweep Data for anything that matches the prefix and delete it. That is too broad. Two runs can share a working directory, and a run that is still working has a file of exactly this shape. So a file only counts as a leftover when the pid in its name belongs to a process that no longer exists. I would probably check that with kill(pid, 0) and treat ESRCH as dead. Judging by file age would be guesswork and would still race a slow live run. The pid test is the precise one.

Parsing has to be strict, because anything loose risks deleting a user's file. The pid and the index must be plain decimal with no leading zeros, since "-00.part" and ".trackpick-0<pid>" must survive. The suffix must be exactly ".part": ".Part", ".part.x", a missing ".part" and a missing index are all left alone. An empty pid is rejected. A pid too large to fit in pid_t, such as twenty nines, must be rejected rather than wrapped around onto some live or dead process. Only regular files are removed, judged by symlink_status so that a link is never followed. That means a symlink or a directory that carries a leftover's name stays. If Data itself is a symlink, the sweep must not look through it at all.

The sweep belongs in the common start path. It runs after the version line and before the mode-specific first line, which is "Processing a CUE file." for CUE and the ISO note for an ISO. Its lines go through the same output that feeds trackpick.log, so the log still equals standard output. Directory listing order is arbitrary, so I collect the matches and sort them by name before removing and reporting. Nothing else should later print "Removed".

To get a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid. That needs sys/wait.h. The pid is unlikely to be reused in the moment the test needs it. The test's own getpid() stands in for a live run's file. The test runs both the ISO and the CUE path.

The test pins down several things. Both dead files, one with content and one empty, are gone. The output starts with the version line, then the two removal lines in order, then the mode line, and "Removed" does not appear anywhere after that. Every non-matching name in Data keeps its contents. A file with a leftover's name in the working directory is kept. The symlink still points to its target, and the target is untouched. The directory remains. MOVIE.AVI is still extracted correctly. A separate test checks that when Data is a link, the file under its target stays put and no removal line is printed.